The side-by-side benchmark compares the tool's run of a document listing against a floor of bare connect requests over one connection. Today it reports both wall times, their ratio and the CPU time the relay and the server spend in each part. It says nothing about the client's own CPU time, meaning the tool process or, for the floor, the benchmark process. When the ratio is over target, there is no telling whether the client side accounts for the gap. I want the client's CPU time per iteration for both parts reported next to the existing relay and server counters.

Today `ConnectRequests` returns a bare double: the wall time in seconds, or -1 on a failure. `Measure` returns an `Outcome` with the wall time and peak resident memory. The loop in `BM_DocList_SideBySide` adds the two wall times into `toolSeconds` and `floorSeconds`. `AddServicesCPU` wraps each run and collects the relay's and the server's CPU time. At the end the counters give the mean wall times, their ratio and the service CPU times per iteration. The client is the one party in the conversation whose CPU time is never measured, so a slow tool whose cost sits in its own process looks the same as one that waits on the relay.

On the tool side, `Measure` already reaps the child with `wait4` and gets an `rusage` for it. The shared helper is gaining a `cpu` field on `Outcome` and a `CPUSecondsOf` function that adds user and system time. After that, the tool's client CPU arrives for free in `byTool.cpu`. The floor runs inside this process, so I take `getrusage(RUSAGE_SELF)` before and after the connect loop and subtract. I start the first reading before the steady clock starts and take the second after the clock stops, so the CPU window encloses the timed region.

I could keep `ConnectRequests` returning a double and pass the CPU time back through an out-parameter. Returning an `Outcome` is simpler, because the floor then has the same shape as the tool's result and both can be summed the same way. The peak field doesn't apply to the floor, so I set it to 0. A default `Outcome` has seconds of -1, so returning `{}` on a connect or exchange failure keeps the existing "negative on a failure" contract without a special value. The loop's check becomes `floor.seconds < 0`. The accumulators become `Outcome` totals that start at zeros. A default one would start at -1 seconds, so they have to be initialised explicitly.

There are some caveats. `RUSAGE_SELF` covers every thread of the benchmark process, so the floor figure may include small background costs from the benchmark framework. The service CPU comes through `AddServicesCPU` rather than this process's own usage, so it shouldn't leak into the client number, but that is worth a look. The figures also differ in kind: the floor's client CPU is only the time inside the request loop, while the tool's covers its whole process, including start-up and parsing the list file. That difference is real cost the tool pays, so reporting it as-is is right. The counters stay honest about that as long as the comment says what "client" means in each part.

Beyond the loop, the file's header comment and the comment above the counters need to say that client CPU is reported. Two new counters, `client_cpu_tool_s` and `client_cpu_floor_s`, are divided by the iteration count like the service ones. `ConnectRequests`'s doc comment should mention the CPU time it returns. Any other caller of `ConnectRequests` or `Measure` probably still compiles, since `Outcome` only gains a defaulted field, but that should be checked.

As for testing, a run of the benchmark should show both new counters as non-negative and finite. The floor's client CPU should be no larger than its wall time plus a small margin on a single-threaded loop. A forced connection failure should still skip with "a run failed" and not divide by a zero total.